A control's timer set to a fast interval (10 ms or less) ticks on its own Qt precise timer, roughly every millisecond at the fastest, so fast timers drive the event loop hard. Fast timers should be able to tick when a shared pacer drives them, with their own clock kept only as a slow safety net. The interval and enabled state the control reads back must stay exactly what it set.

Today QtTimer hands everything to its QTimer: set_enabled starts it only if it is not already active, or stops it, set_interval calls setInterval, and enabled() and interval() read isActive() and interval() back from it. The tick callback lives only inside the timeout lambda. So if I slow the QTimer down for pacing, interval() would report the safety period and not the value the control chose. That is why I keep enabled_ and interval_ as our own state and store the callback as tick_, so that an outside pacer can fire it through tick_now.

All restarts go through one arm() helper. It stops the timer when disabled, uses safety_ms_ when paced_fast() holds and interval_ otherwise, and calls start(period) only when the timer is inactive or its period differs. That keeps the old behaviour where re-enabling a running timer does not reset its phase. Edge cases: a set_interval that crosses the 10 ms bound has to re-arm, and pace with 0 must restore normal ticking. wake must fire only when the timer is enabled while paced fast, so that a tick follows soon. tick_now must do nothing when the timer is disabled or not paced fast. Tests should check that interval() and enabled() read back the set values while paced, and that the QTimer runs at the safety period. They should also check that wake fires on enabling, that tick_now is gated, and that unpacing restores the real interval. The pacer that calls pace probably needs wiring elsewhere.